Each frame the EDT paints is copied into a freshly built frame object before being handed to the main thread for presentation, so every paint allocates a new pixel buffer. Frames should be passed to the handover with a direct copy of the renderer's pixels, avoiding that per-frame allocation.

Right now paint() renders the form into renderer_'s image, waits for SDL on the first frame, and then calls FrameHandover::copy with the renderer's data, width, height and stride. The resulting object is passed to frames_.handOver. So each frame builds a separate buffer that is then moved into the handover, even though the handover could copy the pixels into storage it already holds. The copy still happens while nothing is locked, before frameMutex_ is taken to set animated_ and wake the main thread. That ordering should not change.

I want handOver to take the raw pointer, width, height and stride and copy straight into its own buffer, reusing it when the dimensions match. That means FrameHandover needs an overload with that signature, and the static copy helper can probably go. The comment above paint() also needs rewording. A test should check that the presented frame matches the renderer's pixels, including when the stride is wider than width times pixel size. It should also cover a resize between frames, and the case where the main thread is still holding the previous frame.